When an enveloped message is opened, the caller's Base64 text stays in memory for the whole operation. That holds a second full-size copy of the message next to its decoded bytes. Callers that hand the text over should be able to have it freed as soon as it has been decoded, so that peak memory drops for large messages.

Right now OpenEnvelopeCore takes the text only as a std::span<const uint8_t>. That is a view, so the core cannot release the storage behind it. After DecodeMessageText has filled `message`, the encoded text is no longer needed, yet it stays alive in the caller until the core returns. The provider work and the decryption therefore run with both buffers held. A span can't be shrunk from inside. So I'll let a caller that owns the text in a std::string pass a pointer to it as an optional trailing parameter, text_owner, which defaults to nullptr. Existing callers stay unchanged, and the span keeps working for read-only sources.

Once decoding succeeds, I swap the owner with an empty std::string. That actually releases the capacity, where clear() would not. I must not touch the span after that point. If decoding fails, the text stays intact, and the early size-query and null checks leave it alone too. The header comment needs a sentence saying the text is released once it is decoded. Tests should check three things. First, the owner is empty after a successful decode. Second, the owner is untouched on a decode error and on a size query. Third, the output is the same whether or not the owner is passed.